The write calls on ApiService take long runs of loose positional arguments. createServiceEntry takes a bool, two optional strings and two plain strings. saveCompanySettings takes three bools in an order that differs from the body it sends. The account calls take seven or eight parameters. A caller can swap two arguments of the same type and nothing catches it. The body for each request is also built by hand inside each method. Each POST should instead take one record that names its fields. The wire bodies must stay exactly as they are today.

Right now every create or update method builds its QCborMap inline from its parameters. createSickNote and createVacationRequest write start and end through endpoint::millis. createServiceEntry turns a missing serial or note into "" and always sends express. saveCompanySettings takes (payslip, provision, ranking) but inserts provision, ranking, payslip. On the admin side, a file-local accountBody helper builds the account body and leaves out holidayDays, bae and onboard when they are absent. The problem is the call shape: several same-typed parameters, each easy to put in the wrong slot.

My plan is to give each write its own record in a new records/writes.h: VacationRequestWrite, ServiceEntryWrite, CompanySwitches, AccountWrite and SickNoteUpdate. Each record gets a toJson() that returns the body, and the methods take that record and post what toJson() returns. I could just wrap the old parameter lists in structs and keep building the body inside the service. But that leaves the key names and the optional rules split between the header comments and the method bodies. Putting toJson() on the record keeps the wire shape next to the fields it comes from, and the same record works for both createAccount and updateAccount without accountBody. The records should allow designated initializers, so call sites read as .taskId = ..., .express = true. createSickNote keeps its two QDateTime arguments, since the call is short. Its timestamps should go through the same instant writer the records use, called writtenInstant here, so that every timestamp is encoded one way. That helper still needs a look: it must fail on an invalid QDateTime the same way endpoint::millis does, naming the field.

The edge cases are the ones the old code handled inline. An absent serial or note still goes out as "". The optional account keys are still omitted, not sent as null. Within each body the key order stays as it is today, because the tests compare serialized JSON text. The order of fields inside a record also matters. Brace initialization of VacationRequestWrite as {start, end, type} only works if the fields are declared in that order, and ServiceEntryWrite's designated initializers must follow its declaration order.

The header declarations and every caller of these methods need updating, in the UI or view models as well as the tests. The request-shape tests should pin the exact bodies. The vacation test expects start, end and type. For services, one case has no serial and no note and expects "serial":"" and "note":"", and another fills both. Company settings should keep provision, ranking, payslip. The account tests should cover bodies with and without the optional keys.